K-chart parts are written in two places that can drift apart. A chart writes its parts through the part's own save, while the gear-file k-chart save now needs to write a chart into an existing element so that content the library does not know is kept. The part's save should use that same shared writing, so a part comes out the same whichever way it is saved. Separately, a part whose regression type is a continuous parabola loads from a file without complaint but cannot be saved, so saving throws later. Loading such a part should fail instead.

Today KChartPart::saveXML builds its own "part" element and fills it in. It writes the material and regression attributes, a tolerance child with its width when the material is BothSides, a crowning child with its shift when the regression is Parabola, and each point through point.saveXML, with an id attribute taken from the map key. A ContinuousParabola part makes it throw a bare string constant. KChart::saveXML used to call this for every part. It is now moving to kchart_xml::writeChart, and GearKCharts reaches the chart writer through a ChildSync over the existing kchart elements. If the part keeps its own copy of the layout, the shared writer and this method will drift apart. So I have saveXML create the part element and hand it to kchart_xml::writePart, which makes the writer the one definition of a part's layout.

For a continuous parabola I still want the throw, but from the writer, so the error comes from one place. That is why I pass an empty node in that case: the writer should throw before it touches the node. I need to confirm that writePart really checks the regression type first. Once the writer owns that case, the local kContinuousParabolaNotSaved constant goes away. Another thing to check is what writePart does when createNode returns a null node. The old code returned false there, and the writer should do the same rather than write into nothing.

The load side has the matching gap. string_2_regressionType accepts a continuous parabola, and loadXML reports success, so a file can bring in a part that the next save will throw on. I add a condition that the parsed type is not ContinuousParabola to the regression result, so loadXML returns false for such a part. regressionType_ is still assigned before that check, so a caller that keeps the part after a false return will still hold the value. The callers probably discard the part on failure, but I want to look at how KChart::loadXML handles that. Tolerance, crowning and point reading stay as they are.

The namespace also changes: the element and attribute names now come from gear_file_xml, and kIdAttribute and kPointElement come from measurement_xml. This follows the other chart files. A test should save a part for each material and regression type that can be written, and check that the elements and attributes match what this method used to write. It should check that a ContinuousParabola part still throws on save, that loading a part whose regression attribute names a continuous parabola returns false, and that a chart saved through KChart::saveXML and through GearKCharts gives identical part elements.